The shell is a single window-services object that every window family must register with, and that callers reach through App().Windows for things like map updates or explorer rebuilds. This ties the model to the shell. Instead, the model should announce changes and windows should answer them themselves. The shell should keep only genuine requests to the main window, and test fixtures should set it up the same way the program does.

Right now main builds a ShellWindows, calls RegisterJoyWindow, RegisterViewWindows, RegisterSetupWindows and RegisterDatalogWindows on it, and stores it in App().Windows. Model code then calls methods like MapUpdateNode or ProjExpAddNewModul on that object. View tests check membership through main->Registry(). I'm shrinking the object to ShellRequests, which installs itself rather than being assigned to App().Windows. Change announcements move to signals on App().Notifier, such as ModuleChanged, MapUnload, ExplorerRebuild and ModuleAdded. The view, setup and datalog families connect to the concrete mdiMain once it exists, instead of registering with the shell before the main window is built.

This fixture only sets up state, so here I swap the include and the member type and call windows.Install() in place of the App().Windows assignment. I keep the member name so the tests that use it don't have to change. Every other fixture that assigns App().Windows needs the same Install call. Tests should check that a window appears in the main MDI area and that notifier signals reach it.